A server that sends a status line or header one byte at a time, slower than any line completes, currently looks like silence to the HTTP client. The read time-out then fires early. Such a trickling answer should be treated as live data, so that only the bound on the whole request ends it.

The read time-out in Perform counts from transfer.last_data. libcurl hands over header bytes only once a whole line has arrived, so while a long status line trickles in nothing updates last_data, and the read time-out trips even though bytes keep coming. The current trickle test has the status line and headers arrive slowly, but those lines are short and complete often. It also does not set a read time-out below the total, so the test probably never separates the two bounds. I will keep the socket from OpenSocket on the Transfer and, before each wait, ask the system how long ago data last arrived. If that moment is later, I move last_data forward to it. On Windows no such time is available, so SinceLastArrival gives nothing there and the old counting stays.

The test gains a case with a 100-character reason phrase trickled at one byte per 200 ms. It sets a 1000 ms read time-out against a 1500 ms total, which pins down that the total bound, not the read bound, ends every case, including the one with no complete line. The other platforms' SinceLastArrival still needs writing.